When an FTP connection fails, or a server folder cannot be entered, the failure mail gives only a short headline. The cause the log already records is not passed on, so whoever reads the mail cannot tell why it failed. The mail should carry that cause too.

In TransferLane::connectionFailed I already have the cause in hand, `causa`, and write it to the log under the headline. RecordCommunicationState, though, only receives the headline plus CycleText::Agora(). enterFolder logs its line and records state the same way. The session's explanation of the failure is never used there. I am adding a cause argument to RecordCommunicationState, and the tests expect the mail to put "Causa: …" after the site codes. So the fix is to hand that cause along.

For connectionFailed I pass `causa` directly. For enterFolder I use session().failureCause(), and I read it before session().disconnect() because disconnecting might clear it. The cause stays a separate argument and is not appended to the headline. The stored state text is cut to the column width, and the duplicate-mail checks compare against that text, so it has to stay unchanged. The send and receive cycles call the same function and need the same treatment. A test should check that the mail body contains the headline, the site codes and "Causa:" with the cause, and that the stored text is still only the headline.